The fault test for tarnwick-make only fails calls from a short list of kinds: making folders, unlinking, looking at names, renaming, syncing, opening and reading folders. Every other call a make issues goes untested. That includes opening files, reading and writing them, closing them and looking at standard handles. So a make that mishandles a failed read or write could leave a half-written set, die by a signal, or end quietly, and no test would catch it. Every call of a whole make should fail in turn, with the same guarantee checked each time: the old state or the whole new set.

Today FaultRows walks the calls recorded by CallsOfAWholeMake. It skips any call whose kind is not in a fixed set of eight: Mkdir, Unlinkat, Lstat, Renameat2, Fsync, Syncfs, Opendir, Readdir. For each call it does test, it fails that call with EIO. A run that exits 1 must leave the snapshot equal to fixture.before() and must mention "Input/output error". A run that exits 0 must carry "the set is in place" on standard error, show no half set, and match fixture.after() apart from the working folder. At the end the set of failed kinds must equal the fixed set exactly. The file's opening comment also limits the claim to those kinds.

The gap is that filter. Open, pread, pwrite, close and the looks at standard handles are never failed, yet they are exactly where a make writing new files can go wrong. I plan to drop the skip and fail every call index. Once I do that, several assertions no longer hold, and I have to rethink what each outcome may look like.

Three assertions need loosening. First, a failed close of a file the make only read, or a failed look at a standard handle, changes nothing the make relies on. Such a run may end 0 with a fully clean result and nothing on standard error. So "the set is in place" should be required only when the snapshot differs from fixture.after(), meaning the working folder was left behind. Second, the exit-1 message from every path may not include strerror text, because some failures are reported in the make's own words. I will check that standard error starts with "tarnwick-make: ", which still proves the make said something. Third, the closing equality on kinds becomes std::includes, since many more kinds now appear in failed_kinds. That needs <algorithm>.

The kinds list should say which kinds must show up. These are the ones a make over an old set has to exercise: Open, Pread, Pwrite, Mkdir, Lstat, Renameat2, Fsync, Syncfs, Opendir, Readdir. Unlinkat leaves the list. A fresh make probably has nothing old to remove, and requiring it there could only hold before if a fresh make did unlink something, because the old code checked for equality against the fixed set. That deserves a glance at the fresh fixture. The old comment excusing closedir is dropped, since every call is failed now anyway.

The loosened checks must not let bad runs slip through. A failed write could crash the program, so I assert run.outcome.signal is 0 on every run; a crash must never pass as some other outcome. The 0-exit branch keeps its ASSERT_EQ, so any exit code besides 0 or 1 still fails. I also count the runs that ended 1 and require more than 100. That guards against the test quietly turning into a run of harmless successes, for example if the fault plan stopped taking effect. I take that threshold from the size of a whole make, and the number should be checked against the fresh fixture, the smaller one, before settling on it.

I will rewrite the file's top comment and the test's comment to state the broader claim: every call of a whole run fails in turn. Where a failure leaves the working folder, the comment should say that happens only after the set was in place, and that standard error says so. Other files, such as the fault build's call list, probably need no change. I still need to confirm that CallName covers every kind that can now appear in the message.